A summary chart covering many periods, such as ten years of monthly bars, needs to stay legible on screen and in the rendered picture. Right now there is no check of how a long chart looks. The rendered picture's layout scale should change, and the screenshot test should capture a dense chart so it can be reviewed.

In SummaryChart::picture, the chart is laid out at a fixed logical width of 1200. That width is scaled to the requested image width, and the logical height is derived as size.height() divided by that scale. I am changing the logical width to 1000. For a given output size, the chart is then laid out on a smaller logical canvas, so fonts, axis labels and bars come out relatively larger in the final image. This probably helps readability when there are many category labels. The picture keeps its aspect ratio because the height still follows the same scale.

Nothing in the test suite shows how a crowded chart renders. I will extend the Screenshot test in TjFormTest. It will build a standalone SummaryChart with 120 monthly bars starting January 2017, labelled "yyyy-MM", with values that vary through m*37 % 500. The chart is sized 1100×500 and shown, and the test grabs it to chart_120_months.png. The test pins down only that the grab saves successfully. Judging legibility remains a visual review of the image.